When a page's header or footer is very tall, its reserve can eat most or all of the page's text area. That leaves the body with little or no room, so pagination breaks down. Header and footer should always leave the body enough room for its text. Whatever of them does not fit can simply be clipped when printed.

In Paginator::PageArea, headerReserve_ and footerReserve_ come straight from the reserve lambda. It starts from the header or footer height and, when PrintHeaderFooterInPageMargins is set, subtracts the margin and floors the result at 0. Nothing caps it from above. A header or footer taller than the text area can therefore claim the whole pageTextHeight_, and the body gets a non-positive height. I plan to clamp each reserve to a maximum derived from pageTextHeight_, itself floored at 0 so a negative text height cannot produce a negative cap. That logic belongs in a helper, MaxHeaderFooterReserve, which still needs writing alongside this.

Clamping here is better than rejecting tall headers, because the page printer probably clips overflow already. The centring adjustment added to headerReserve_ afterwards stays outside the clamp. It depends on the measured content being shorter than pageTextHeight_, so it is unaffected. A test should use a header and a footer each taller than the page, and check that pagination still places body text and makes progress on every page.